Traversals spend too much time on bookkeeping rather than on running nodes. Every host write to a pin reaches the per-thread pending-write list more than once, and in the shared-library build each such access is a call. Writes need to get cheaper without changing how they behave, including when a pin is destroyed mid-write.

Today PendingWriteScope touches the thread_local pendingWrites three times per write. The constructor reads it to link the new PendingWrite into the list, then stores the new head. The destructor writes it again to restore the outer entry. In a shared library each of those accesses goes through a TLS lookup call, and writes are on the hot path of every node run. The fix is to look the head up once in the constructor, keep a reference to it (PendingWrite*& head), and use that reference both to push and to pop. Looking up the thread_local again in the destructor is what the current code does. It is the cost I want to avoid.

The reference stays valid because the scope lives on the stack of the same thread whose thread_local it names. Nesting still works: each scope records write.outer and restores it. Member order matters here. head must be declared before write, because write's initialiser reads head. A test should nest two scopes and destroy the pin inside the inner write, then check that PinDestroyed reports it and that the list head is the same after both scopes unwind as it was before. The same push to cut per-call overhead also brings in prefetching in the traversal steps and reusable input maps, and these are made alongside this change.